The season dialog has none of the keyboard shortcuts that the key list defines for it, while the main, about, registry, directory chooser, entry and editor windows get theirs bound and named. The season window should get its key-list keys bound the same way, so keyboard users can work it like the other windows.

The Tsesongform constructor builds its widgets and connects Skrivknapp, Lukkknapp and the resultater table's itemChanged signal. Nothing binds the key list's Season entries to the dialog. The program windows get their keys through a new helper in the window-management code, which calls ui::applyKeyList with the matching keylist::Screen after each window is created. The season dialog is not one of those managed ProgramWindow slots, so it probably never passes through that path.

Rather than add a Season case to that switch, which would need a slot the dialog doesn't have, I call ui::applyKeyList(this, {keylist::Screen::Season}) at the end of the constructor, after the connects, so every widget the keys might target already exists. That means including platform/keyrouter.h here. I still need to check that keylist::Screen has a Season value with entries defined. A test should build a Tsesongform and confirm that the Season keys are bound and named on it.